The till's keyboard shortcuts (F2 for search, F4 for shift, F6 for cash, F9 for pay, Enter in dialogs) are invisible. At most a tooltip mentions them, and the pay button in the cart says nothing at all. A cashier should see each key next to the control it presses, in the keyboard's own wording, so the till can be worked without a mouse.

The cart panel holds its payment button as a plain QPushButton and exposes it through payButton(). PosView builds the panel and wires payRequested to pay, while F9 lives only in the shortcut table. The key the button answers to is never drawn on it. I'm introducing a KeyButton that paints a key hint beside its text, so m_pay and payButton() have to become KeyButton*. I only need a forward declaration in the cart panel header. The pay key comes from PosView through setKey and a tooltip, so the panel doesn't have to know about F9 and the key is defined in one place next to the other till keys.

The same type change carries over to PosView's cash and shift buttons and to the shared textButton and filledButton helpers, which gain an optional key argument. The cart panel's source probably still constructs m_pay as a QPushButton, so that construction needs a look. Tests should check that the displayed key matches the actual shortcut in native text, for example the receipt print key.